Saving an animation is not yet checked against a disk that fills up partway through the write. The user should then see "Cannot write file <path>: " followed by the operating system's own wording for that error, and the file that was there before should stay exactly as it was. A failed save must never leave a truncated animation behind or hide why it failed.

SaveAnimationTo now streams WriteRtm into a TAtomicFileWriter instead of building the whole RTM into a QByteArray for WriteFileAtomic. The writer commits only when every write succeeds and discards otherwise. That makes an out-of-space failure mid-stream a real path that needs testing. The existing test already covers an unwritable target and an inconsistent document. It does not cover a write that starts and then fails because the file limit is hit.

I'll reuse the existing save test. It writes "old" into full.rtm, caps the file size at 100 bytes with a hostile-files helper, and tries the save. The save must return false. The only message must be exactly "Cannot write file " + path + ": " + SystemErrorText(EFBIG), so the error text comes from the system and not from a canned string. full.rtm must still read "old". Some hosts cannot impose the limit, so the check runs only when limit.Active() is true. That needs the file-util and hostile-files headers plus cerrno. Clearing Messages first keeps the earlier failure out of the comparison.